The checker carries separate copies of the code that turns a real into message text and the code that pulls the message out of a run-time failure report. They drift apart, and their fallback wording already differs. One shared definition is wanted, so every finding reads the same way.

Today two check files each keep a private number_text(double) built on std::to_chars. One of them also has reason_of, which takes the text after the last "- " in a RunEnd's stderr_text and strips trailing CR and LF. The open check has open_reason, which does the same work. When there is no "- ", the two copies fall back to different text: "run-time error" in one and "the file cannot be opened" in the other. I want one number_text(double) and one failure_message(const RunEnd&) declared in the finding header and defined beside make_finding. When no "- " is found, it returns "run-time failure". To keep the header light I forward-declare tessaro::RunEnd instead of including run_end.h.

The callers drop their local copies and the charconv includes they no longer need. The int64 overload of number_text stays in its own file. That needs care, because unqualified lookup inside the unnamed namespace finds the int64 overload and stops there, so a double argument there would convert to int64. A test should pin these down: a report ending "- log10: DOMAIN error\r\n" yields "log10: DOMAIN error"; the last "- " wins; a report with no dash falls back to "run-time failure"; and number_text gives the shortest text that reads back as the same double.